Several rough edges in the serial exchange code need smoothing out. When no serial port is selected (port -1), the user sees "cannot open port" with a meaningless port name instead of being told no port is chosen. Very large or negative read time-out settings can overflow or turn into no wait at all. The windows should stay responsive while a reply is awaited. A send failure should go through the normal end of the exchange, not skip it. If the frame log "trans.txt" cannot be written, or something that is not a plain file sits in its place, the user should be told once, and the exchange must not hang.

In wybierzPort, an open failure in ZKomunikatem mode always builds "Nie mogę otworzyć portu: " plus nazwa_ plus the system reason. When trans.port is negative, meaning nothing was chosen, that name is meaningless and the text misleads. I branch on trans.port < 0 and show "Nie wybrano portu szeregowego." instead. The other branch keeps the old message. A test should call the same command twice with port -1, expect return code 1 both times, and expect a single error that does not mention "COM0". What keeps it to one message probably sits outside this branch, and I need to confirm that.

The read time-out is computed inline as czasOdczytu_ + mnoznikOdczytu_ * n, in int, in czytajZOffsetem, in the body read of WyslijRamkeDlugosc, and in CzytajlockKVOR350. With INT_MAX in either setting this overflows, and the wrapped result can be negative, which means no wait. A negative constant can also produce a negative time-out. I put the formula in one private helper, czasCzytania, declared in the header. It computes in qint64 and clamps to 0..INT_MAX, and all three call sites switch to it. I choose a helper over validating the setters because settings can come from anywhere, and the place that uses the value is the one place that can guarantee it. The test sets both values to INT_MAX and expects normal replies. It then sets -5 with a multiplier of 1 and injects a missing reply, expecting code 8 after a short wait instead of hanging.

In both WyslijRamke and WyslijRamkeDlugosc, a failed nadaj does "return 2" from inside the try. That leaves through a path different from every other outcome and skips whatever follows the if-chain. The tail is probably where the frame log is written and where a failed exchange is dealt with, but I should check it. I make the send failure a branch of its own that clears odpowiedz and sets wynik to 2, so it falls through like the parity and buffer failures do. This matters when the device behind the port disappears. The failed exchange should close the port so the next one reopens it, and a test with the far end of the pty closing and coming back should show that.

For responsiveness, zegar().spij(10) at the start of each exchange does not process messages, so I call ozywOkna() just before it. Each exchange, including CzytajlockKVOR350, also holds a TrwaWymiana from wymiana.h for its whole duration. Event handling that runs while a reply is awaited can then tell an exchange is under way. The test counts event-processing slices during a 400 ms wait on a missing reply, expects at least 5 of them seen inside the exchange, and afterwards expects wymianaWToku() to be false.

ZapiszRamki ignores every failure, including a failed open, a short write, and a failed flush. Worse, if "trans.txt" is a FIFO, the open itself blocks and the exchange hangs. I first check with QFileInfo that the path either does not exist or is a regular file, and only then open it. I compare the write count with the data size and check flush. Any failure goes to zglosBladDziennika, which reports the path and reason through pokazBlad. A new member, bladDziennikaZgloszony_, limits this to one report per object, because the log is written on every exchange and a message box each time would be unbearable. When the path exists but is not a file, the reason given is "to nie jest zwykły plik", otherwise plik.errorString(). The header comment on ZapiszRamki should say this.

The tests for the log put a directory named trans.txt in place and run two exchanges. Both should succeed, with exactly one message. They then replace it with a FIFO, use a fresh TFkomunikacja because the flag is per object, and expect the non-regular-file message with no hang.